Hovering an advert banner shows its click address as a hint, but that address comes from the advertising site and Qt reads it as rich text. Markup like bold tags or image references gets rendered instead of displayed. The hint should show the address exactly as supplied, as plain characters, while the banner's stored address stays unchanged.

Today TAdverts::eventFilter only handles left-button releases on gifBanner1 and gifBanner2 to open the click address. The hint comes from each banner's toolTip, which LoadClickURLs probably fills with the click URL, and Qt's default tooltip handling guesses whether that text is rich text. An address holding something like "<b>...</b>" or an img tag is therefore drawn as markup. I don't want to escape the text stored in toolTip, because the address has to stay as it came. So I'll catch QEvent::ToolTip for the two banners in the existing filter and show the tooltip myself at the help event's global position, passing the text through PlainHint from platform/gui/PlainText.h. Then I return true so Qt doesn't show its own version. When the tooltip is empty I hide any visible tip, which matches Qt's default behaviour.

This needs the QHelpEvent and QToolTip includes. The list view's cell hints are getting the same treatment. The test sets ClickURL1 to markup and sends a ToolTip event to gifBanner1. It then parses QToolTip::text() as HTML and checks that the plain text equals the original URL, and that the banner's toolTip is still unchanged.